The stock-count close is only tested against crashes: a workstation killed during the closing procedure, or killed before its commit. Nothing checks what happens when two workstations close the same count at nearly the same time, which happens in a pharmacy. I want tests for both orders: the screen closing while another workstation's close is held up, and another workstation closing while the screen's close is held up. In each case the count must close exactly once, with one write-off, correct balances and no error shown. A close that comes second must not report a close it did not do.

Today the fixture starts a child copy of the test binary. That child connects to the server copy of the database, runs CloseStockCount for count 5 and exits 0 on Closed or 1 otherwise. The two existing tests kill that child, either while the procedure is blocked on a stock line the fixture itself has locked or through the abort hook before the commit. They then restart the screen and check the count closes once. Every close in these tests runs alone. No test makes two closes overlap.

Overlap can only be set up with a held lock. In the existing test the fixture holds the lock on stock line 2 in its own transaction. That cannot work once the screen is the one closing, because closeThroughTheScreen runs on the test thread and blocks there until the procedure finishes. Only someone else can release the lock. So I give the child a mode. "hold" updates line 2 in place, prints a marker on stdout, waits a second and rolls back. The parent reads stdout until it sees the marker, because it must not start any close before the lock is held. The channel mode only forwards stderr, so stdout stays readable. "close" is the old behaviour. "close-after-other" waits until MON$STATEMENTS shows another attachment running END_INVENTARIZATION and then closes. The second order needs this because the test thread is stuck inside the screen's close and cannot start the other close at the right moment itself.

The child's exit code now separates Closed (0), CountChanged (2) and Failed (1), and a timed-out wait exits 3. A wrong outcome then shows as a distinct code, not a bare non-zero. This matters because of the matching change in CloseStockCount. If the procedure finds the count already ended elsewhere and leaves the sheet rows in place, the function rolls back and returns CountChanged instead of committing and claiming Closed. The tests should catch a second close that either closes again or wrongly reports success. For that I add one more check to expectClosedOnce: exactly one TBL_PRIHOD_DOC with a negative ID. That is probably the write-off document, and a duplicate close would create a second one.

To share code between the child and the fixture, I move scalar and closeRunsElsewhere out as free functions on an attachment. I also add a waitFor helper that polls every 20 ms for up to a minute, replacing the hand-written loop in the first test. The fixture becomes StockCountCloseAcrossWorkstations, since it no longer covers only crashes. The child's skip message and the gtest filter follow the new names. TearDown moves up next to SetUp, and the insert of the two stock lines becomes a loop.

The one-second hold is the fragile part. In the second order, the screen's close has to reach the locked line within that second, and the other child has to see it running in MON$STATEMENTS. If the lock goes early, the screen's close may finish before the other child sees it, and the child gives up and exits 3, which fails the test clearly rather than passing by luck. In the first order, the test waits for the other close to be running before it clicks, so the screen's close always starts second.

Each new test calls restart() first, so the screen is up on the `later` attachment. The test then asserts that the other child exits 0 and the holder finishes. It also asserts that no message was shown and that the count closed once: one check, one write-off document and line 1's balance at 4.